The in-memory copy of a compound-file storage can only drop top-level elements, and nothing can be written back. I need to change such a copy at any depth, adding, replacing or removing streams and storages by a slash-separated path, and then save it as a compound file of its own that other readers accept. Class ids and state bits of directory entries are lost today, so the saved file must keep them, and they should be readable from a storage and its element list. Names that cannot be stored must be refused without changing anything.

The parser fills each directory entry with name, type, sibling and child ids, start sector and size. It skips the 16-byte class id at offset 0x50 and the state bits at 0x60, so neither reaches `CfbElement`, `CfbStorage` or `CopyToMemory`. The copy keeps names, types, stream bytes and children. Its `Find` and `Remove` do a linear scan of the top-level list with `CfbNamesEqual`. Nothing below the root can be reached, and nothing serialises the tree. So the first step is to read both fields in `Parse` and carry them through `Elements()`, with a zeroed clsid for streams, through new `Clsid()` and `StateBits()` accessors, and through `CopyToMemory`, for both the copy's root and each element.

For editing I address elements by path with "/" between names, because a stored name can never hold "/". `SplitPath` checks every name first: 1 to 31 units, none of / \ : !. That way a bad path throws `CfbError` before anything is touched. `ParentList` walks the storages. In make mode it creates missing ones, and a stream sitting where a storage is needed gives way to it. `Find` and `Remove` catch the error and answer nullptr or false, since no stored element can have such a name. `PutStream` and `PutStorage` turn an existing element into the asked-for type and clear what no longer applies: a stream loses its children and clsid, a storage loses its bytes. `PutElement` hangs a prepared element under a parent and replaces a same-named one.

`Save` writes version 3 with 512-byte sectors in a fixed order: FAT sectors, DIFAT sectors, directory, mini FAT, mini stream, then each large stream as one contiguous run. Because every chain is contiguous, the FAT is built by walking `next` forward. The FAT has to cover its own sectors and the DIFAT's too, so I grow the FAT count until it fits. Streams smaller than `kMiniCutoff` go into the mini stream, and the root entry's start and size describe it. Sizes past `kCompoundFileMaxSize` raise "file too large". Empty streams keep `kEndOfChain`, and a copy with no streams at all gets no mini FAT or mini stream.

The sibling trees are the delicate part. Readers expect a red-black tree ordered the way the format compares names: shorter first, then case-folded code units. That ordering needs a new `CfbNameLess`, since only equality exists today. I could chain siblings in one direction with every node black, but that breaks the black-height rule for more than one sibling, and strict readers reject it. So I sort, reject two elements of one name, hang the sorted list as a balanced tree, and colour only the deepest level red. Then each path meets the same number of black nodes and no red node has a red parent.

Other pieces follow. The header gains `CfbClsid` as a 16-byte array, the clsid and state-bit fields on `CfbElement` and the copy's `Element`, root-level `clsid` and `stateBits` on the copy, the non-const `Find`, the put methods and `Save`. The header comment should describe the copy as changeable and savable.

Tests should round-trip a saved copy through the reader and compare the tree, bytes, class ids and state bits. They should also cover streams just below and at the mini cutoff, enough siblings to exercise the tree colouring, and enough data to need DIFAT sectors. Invalid names must throw and leave the copy unchanged. A path through a stream gives nullptr from `Find`, and a put replaces an existing element whose name differs only in Latin case.